Saving a table over an existing text file cannot be tested against disk failures. The save should run through the same file layer the application uses for its disk, so a test can make each step fail and prove the earlier file stays whole and nothing temporary remains.

Today WriteTableFile takes only a path, the points and the decimal separator. It hands TableFileLines to WriteTextLines, which probably goes straight to the system for every file call. Its comment says the write is atomic, but nothing can break a step partway to check that. Other documents already pass a TFileCalls, and the context carries a Disk. So I add a trailing `const TFileCalls& calls` that defaults to SystemFileCalls(). Existing callers keep compiling, and the table dialog's save passes *Ctx.Disk. I prefer this to a global switch because it matches the pattern the other writers use. I also spell out in the comment what atomic means here: a file already on disk stays whole until the new one is complete.

The test first saves once, then records every step a clean save over the file takes through a recording TFaultyFileCalls, up to the rename. It then fails each step in turn, at or before the rename, with each errno that step can realistically return. Each time it checks four things: the error box names the file, the previous file's bytes are unchanged, the folder holds only one entry, and the grid keeps its rows. While I'm here, the table file reader gets a fuzz target of its own.